When outliveEveryone extends a chosen individual past stages it had never reached, it currently gives each of those stages a random length. Those filler stages should last exactly one time unit, so the generated cohort stays as tight as possible and the extension does not add arbitrary time.

Right now outliveEveryone resizes the chosen individual's durations and stageValues up to deathStage. It then walks every stage before the last. Stages below `kept` already existed, so their durations only get `std::abs` to make them whole and positive. Stages the individual never reached get `uniform(rng, 1, 5)` as a duration, and their stageValues are drawn from that duration. That random 1–5 range makes the added span vary from run to run. It also adds more time than is needed for the individual to outlive everyone.

I'll fix the duration of each unreached stage at 1 and call `stageValues(rng, 1, eats)` to match it. Eating still gets sampled the same way, so the rng is still used for stageValues. It is no longer used for the duration, which probably shifts the rng stream for any later draws. The loop bound stays `deathStage - 1`, so the final stage is still handled below, starting from `before`.

A test should check that every stage from `kept` up to `deathStage - 2` has a duration of exactly 1. It should also check that each of those stages has stageValues sized for one time unit. The existing stages should still come out as their absolute values.